A second view drawn in the same frame should clear only its own quarter of the screen. That should hold in three cases: a world without a sky effector, a world drawn under a flat sky, and a frame where only depth is cleared. Today no recorded order exercises any of these cases, so a view that wipes more than its own area would go unnoticed. The orders list should cover them.

FoundOrders returns a fixed list of named call sequences built from mfOpen, mfLoadModel, Set, Draw, mfClose and similar steps. Each entry is a scenario to replay. Draw appears to take an optional second area name, which probably places a second view. None of the current orders put a second view in a frame where the colour clear happens, so a regression there would go unnoticed.

I am adding three entries next to the sky-zone ones. The first loads second.ylv, which probably has no sky effector, and draws bump_wall with bump_wall. The second sets r_SkyFlat to 1 on sample.ylv and draws hall with yard. The third draws pool, closes with mfClose(1), reopens, then draws sky_zone with pool. That last one checks the depth-only clear after a restart, which could leave stale state behind. The point to pin down is that the second view leaves the rest of the frame untouched. Whether the renderer itself needs a fix still needs a look.